The update engine drives its front ends one control id at a time. It shows and hides controls, sets their texts, enables them, moves progress bars and swaps a WindowValues block back and forth. It also asks the host to open and close the please-wait window. Because of this, each front end (the CLI host, the fleet host) keeps its own map of control states and has to copy window behaviour. The engine should instead describe what is on screen as one whole state and hand that to the host.

In this file, StepReboot asks host_.OpenPleaseWait() for the wait warning and fails the step if that returns false. StepComplete calls host_.ClosePleaseWait() and then host_.SetControlText(kIdUpdateButton, "&OK"). With the host's control calls reduced to Show(const UpdateView&), those calls no longer exist. The wait window becomes a pleaseWait flag in view_, and the engine's own OpenPleaseWait and ClosePleaseWait set it and Publish(). OpenPleaseWait returns true at once if the flag is already set. If the host refuses the view, it clears the flag again so the state does not say the window is open. This keeps StepReboot's failure path "Failed to display wait warning" as it is.

For StepComplete, I set view_.buttonCaption to "&OK". ClosePleaseWait already publishes, but only if the wait window was open. So I still need to check that the caption reaches the host after completion, probably through the timer path's next publish. Tests should pin down a rejected Show during reboot and the final caption being "&OK".